When a conversion's write fails, the window reports the failure through a message. If showing that message ever runs an event loop, the window's other work can run inside the unfinished conversion. A Convert pressed meanwhile could start a nested conversion, Timer1 could fire and sample mid-conversion, and a picture opened during the message might not be the one that ends up converted. The window should never convert inside a conversion. Work that arrives meanwhile should wait until the current conversion ends. Repeated Convert presses should collapse into one run, and the most recently opened picture should be what is finally sampled and written.

Today the conversion path calls the message reporter when writing `$.screen` fails. The reporter is replaceable through `setMessageReporter`, and a real dialog would spin an event loop. During that time, clicks on cmdConvert and Timer1's timeout are dispatched normally, so their handlers probably start a second conversion on top of the first. The `conversionFinished` signal would then fire while the report is still open, and both runs share state such as the current image. That reentrancy is the bug. Forbidding dialogs is not an option because the reporter is meant to be pluggable, so the guard has to live in the window.

My plan is a "converting" flag in the conversion entry point. A request that arrives while the flag is set only records that a conversion is wanted. Once the outer conversion finishes and emits its signal, one deferred run handles all the pending requests, so two Convert presses give one run. Timer1 should not sample the picture inside the conversion either. Its sampling has to wait until afterwards, take whatever picture was opened last, and then stop, leaving the timer inactive with no further conversions. I still need to check how opening a picture arms Timer1 and whether that path also converts directly.

The test pins down the behaviour. The directory standing in for `$.screen` forces the first write to fail. The reporter then removes that directory, opens a new picture, presses Convert twice and waits 100 ms so the 20 ms timer comes due. The expected results are: nothing finishes while the report is open, the sequence of finishes is false, true, true, there is exactly one report, Timer1 is idle, and the file on disk matches the engine's conversion of the last picture.